Two outcomes of a coil rating have no error code today. One is more circuits than usable tubes. The other is the circuit-count search (NalimNts 2) ending at its circuit limit with the fluid pressure drop still above MaxDPR. Callers need a distinct code for each. In the second case they also need the results of that last run, so a client can still show them.

The CalcErrorCodes enum gives each stop of the rating its own code: 1062 for no header depth for the rows, 1063 for not settling, and the header-not-determined code, which another file lists as 1066. Codes 1064 and 1065 are free, so I put the two new cases there. ErrMoreCircuitsThanTubes covers the refusal made before the capacity is rated. ErrCircuitLimitDropAboveMax covers the circuit search that stops at its limit with the drop above MaxDPR. Each gets a comment saying when it occurs, matching the neighbouring entries.

The 1065 case is the unusual one. It is a warning that carries valid results, not a failure. Calcolo currently calls clearResults for any nonzero code, so that check has to exempt this one code. The constant list in the other header needs aliases for both codes, and RunState needs a flag recording that the limit was hit. The acceptance test must count 1065 as rated. I still need to check where each code is actually raised. Tests should pin down that 1065 keeps finite results and that too many circuits returns 1064.